The loopback TLS listeners that stand in for the VPN nodes only accept a fixed handshake delay, set when they start. Tests cannot slow a node down while running, make a node go silent, or find out how many handshakes each node got and how many overlapped. We need admin control of a node's delay at runtime, including a silent mode, plus counters that can be read and reset, so client node-selection behaviour can be exercised and checked.

Right now each Listener keeps its own delayMs, which acceptLoop copies into the serving thread. Nothing outside the class can change it, and nothing is counted. I'll have Listener hold the node id and keep the delays in an m_delays map under m_mutex, so setDelay can update a node and report false for an unknown id. acceptLoop already holds the lock when it bumps m_active, so it can read the delay there too. A changed delay then applies only to connections accepted afterwards, and ones already in flight keep the delay they started with. For a silent node I'll use a negative delay. serve hands it to holdSilently, which polls, drops whatever the client sends, and closes once the client hangs up or the listeners stop.

For stats I count handshakes per id in acceptLoop, and keep m_handshaking, which goes up at accept and down in handshakeEnds. On the normal path that happens right after SSL_accept, and on the silent path when the connection closes. maxConcurrent tracks the highest value m_handshaking reaches. resetStats seeds it with the handshakes still running, so they are not forgotten. The admin PUT route has to accept delay_ms, limited to -1 up to 120000. Tests should pin down the per-node counts, the peak concurrency, and a silent node staying open without answering.